The triangle index builds two id-list structures, the per-cell lists and the per-vertex-number lists, and each build carries its own copy of the same procedure: count per key across threads, turn counts into offsets, place ids in a second threaded pass, then sort each list when more than one thread ran. The copies can drift apart, and any fix to one has to be repeated in the other. I want both structures built by a single shared routine. For any number of threads the lists should stay exactly what they are today: the same contents, each list ascending.

Today `TriangleIndex::build` computes each triangle's cell span with `cell_range` and bumps `cell_count` for every cell in that span, all in one threaded pass. It then calls `offsets_of`, allocates `cell_items`, zeroes the counts and makes a second threaded pass that writes ids at `start + bump(count)`. When `shares > 1` it calls `sort_each` and hands the result to `cells_.assign`. `ensure_vertices` follows the same pattern: its first pass records each corner's list number in `corner_number` and also bumps `count[k]`. The placing pass, the sort and `by_number_.assign` are copied almost word for word. The only real difference between the two is how a triangle maps to its keys.

So I'll write one helper in the anonymous namespace. It takes the target `IdLists`, the number of keys, the number of items, the share count and a callable `each(t, f)` that calls `f(key)` for every key triangle `t` belongs under. The helper runs `each` twice, once to count and once to place, then sorts each list with the insertion-sort-or-`std::sort` rule and assigns. The sort still runs only when `shares > 1`. With one share, a single thread visits `t` in increasing order, so every list already comes out ascending. Taking a callable keeps each call site down to its key mapping. The other option is to precompute a flat (key, id) array and sort it, which would cost memory and change the algorithm for no gain.

Both first passes get lighter. In `build`, the span pass now only fills `spans` and collects `unplaced`. `cx0 < 0` still marks a triangle that no cell lists, since `Span` defaults to -1 and `cell_range` returns false before touching its outputs. That means I no longer need to reset `cx0` by hand. I'll also make the `Span` fields plain `int`, because `cell_range` takes `int&`. One cost: `spans` now lives until `build` returns, where before it was cleared before the sort. In `ensure_vertices` the first pass only fills `corner_number` and collects `other_corners`, and the callable skips `kOther` corners. Corners whose vertex is outside the list still go to `by_other_vertex_` exactly as now.

While I'm here, `box_cells` has one caller, `cell_range`, so I'll fold its body in and drop its declaration from the header. The slack comment near the top of the file names `box_cells` and should name `cell_range` instead. `ensure_vertices` guards `shares_ == 0 ? 1 : shares_`. I believe `shares_` is always at least one by the time vertices are needed, but that needs a look at wherever `shares_` is set before I drop the guard. The `<thread>` includes in two other files appear unused and can go, but each deserves a quick compile check.

Edge cases to keep straight. With zero keys, `start` holds a single zero and `items` is empty. Triangles with no cells must appear in no cell list and must stay in `unplaced_` in share order. A degenerate triangle can repeat a vertex, and then it lands in the same number list twice; that matches current behaviour and I'll leave it alone. The callable is invoked concurrently from several shares, so it may only read shared state (`spans`, `corner_number`). All writes go through the helper's atomic `bump`.

A test should build the same model with one share and with several, then check that every cell list and every vertex list is identical across the runs and ascending. It should also check that triangles with non-finite corners show up only in the unplaced set. Finally, a query through a vertex outside the build-time list should still find its triangles through the other-vertex map.